When a user types huge factors, start values or steps for the energy of each file, the computed energy can overflow to infinity, and that infinite value spoils every spectrum. The energy should stay finite: when it would overflow, use the file number instead, as other bad inputs already do.

Right now energyOf hands back whatever energyByName, energyByRef or energyByCalc returns, and nothing checks the result. Each of these multiplies or adds numbers the user typed, so inputs around 1e308 can reach infinity. A test row with a start and step of 1e308 shows the case: for file 2 the result should be 2.0, the file number. I could guard each of the three routines on its own, but then the same check lives in three places and a later path could miss it. It is simpler to turn the early returns into one if/else chain that stores the result, then test it once with std::isfinite.

On a non-finite value I call fallBackToFileNumber(i, "overflowing numbers"). That is probably the same path other bad inputs already take, so the user gets the same kind of notice. NaN is caught by this check too. The test should pin down that the overflowing case yields the file number.